The shortcuts module's names are inconsistent and confusing. The namespace is still called KeyboardShortcuts, and the resource bundle helper and the recorder field carry generic or Cocoa-flavoured names. Its log messages and the bundle it looks for use the old "KeyboardShortcuts_KeyboardShortcuts" name. The module should consistently identify itself as GlobalShortcuts in code, logs and bundle lookup, so it reads clearly within tilmora.

This source file maps each SpecialKey to a presentable glyph. It lives in the tilmora::KeyboardShortcuts namespace and includes ModuleBundle.hpp. For the space key it fetches the localized "space_key" string through ModuleBundle::module() and capitalizes it with platform::Text::capitalized. The module as a whole is being renamed to GlobalShortcuts. The bundle helper becomes ShortcutsBundle, and the recorder and Carbon headers get clearer names. This file only needs its include, the namespace open and close, and the one bundle call updated. The logic stays the same: the same key, the same capitalization, the same glyph table.

I am renaming outright, with no aliases or a compatibility namespace, because the test file switches its using-directive as well. Everything that includes the old headers has to move together, otherwise the build breaks. The other shortcuts sources still need a look for leftover references. In the tests, the missing-bundle case should pin the new log text, "GlobalShortcuts: unable to find bundle named GlobalShortcuts", and still expect ⌘Space from the built-in English fallback.